The fuzz target that checks the pile result sums raises false alarms. When layers carry large values of opposite sign that nearly cancel, the reported total and the fuzzer's own sum can differ by ordinary floating-point rounding noise. The current tolerance is relative only to the two totals being compared, so it is far too tight in these cases and the harness reports "Qgn is not the sum of the layers" or similar for correct results. The checks should accept rounding error proportional to the size of the terms being added, while still catching real mismatches.

Right now `close(a, b)` accepts a difference up to 1e-9 times the largest of 1, |a| and |b|. That works when the layer contributions all have the same sign. It breaks when the negative-drag Qgin values or the side Qsik values cancel: the totals are small, but each partial sum carries rounding error scaled to the large intermediate terms. The production code probably accumulates in a different order, or displays a total that cancels to noise as 0, so its result can differ from the fuzzer's `dragSum` or `sideSum` by far more than 1e-9 times a tiny number. That is a false positive in the harness, not a defect in the computation.

The correct scale for the error of a sum is the sum of the absolute values of its terms. I'll give `close` a third argument, `magnitude`, and include it in the max. Alongside `dragSum` I'll accumulate `dragMagnitude` from |Qgin|, and alongside `sideSum` I'll accumulate `sideMagnitude` from |Qsik|. For the running-sum check inside the side loop, the magnitude has to be the running one at that layer, so it must be updated before the check, just as `sideSum` is. I considered simply raising the constant or using an absolute epsilon, but either one either loosens the check everywhere or still fails at large scales. Scaling by magnitude keeps the tolerance tight when there is no cancellation, because then magnitude equals |sum|.

Edge cases: with no layers, both sums are 0 and the floor of 1 still applies. The finiteness of each Qgin and Qsik is checked before it is accumulated, so magnitude stays finite unless terms overflow when added, which is probably outside the fuzzed ranges but worth keeping in mind. A regression input should have two layers with large, opposite-sign contributions that nearly cancel. The harness must accept it, while a real mismatch in Qgn or Qsk must still be caught.